Several test files each define their own private helper that makes seeded pseudo-random byte buffers, and the copies have already drifted apart. I want one shared helper in the test support code, so every test builds random input the same way and fixes happen in one place.

In this file, random_bytes seeds a std::mt19937 and draws each byte from a uniform_int_distribution over 0 to alphabet−1, with alphabet defaulting to 256. Another test file has an identical copy. A third file's version takes no alphabet, truncates raw generator() output to a byte, and returns the test_support bytes type. So the same seed can probably give different data across files. I will move one definition into the support directory next to the other test helpers, in the test_support namespace. Each file then brings it in with a using-declaration or, in the third file, its existing using-directive, so call sites keep working without edits.

The shared version has to keep the alphabet parameter and its default, because callers here may pass small alphabets to make input easier to compress. I need to check that its return type works both with data_bytes and with bytes, which are probably the same vector of uint8_t. The third file's <random> include goes away. Its tests will likely see different bytes than before, so I need to look for any test that depends on exact random content. The helper should be deterministic for a given seed and should keep every value below alphabet.